In a browser the game runs poorly on machines without a usable GPU. Each frame goes through WebGL, and WebGL is then drawn by the processor, which costs more than a whole frame. The canvas also follows the page's size in device pixels, so a large or high-DPI window means even more pixels to draw. The browser build should stay smooth on such machines. It should still fill the page, show exactly what an F12 screenshot saves, and keep full screen working through the page's button, F11 and Alt+Enter.

Today Vid_targetWindowFlags asks for SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. SDL therefore resizes the canvas to whatever the page gives it, in device pixels. Every frame, Vid_present uploads the picture into a texture, lays it out and draws it through SDL's renderer, which in a browser is WebGL. Without a GPU that WebGL work is done on the processor, and the cost grows with the canvas size.

The picture is a fixed 800 x 600. I want the canvas to keep those pixels and let the browser's compositor scale the element with CSS, nearest pixel, in platform/web/index.html. So the window flags become 0. In Vid_createWindow, under __EMSCRIPTEN__, I force 800 x 600 and set SDL_HINT_RENDER_DRIVER to "software" so WebGL is never created. For presenting, I convert the surface to RGBA32 with SDL_ConvertPixels, the same conversion the screenshot uses, so the page shows what F12 saves. I then hand the bytes to a small EM_JS function that wraps HEAPU8 in an ImageData and calls putImageData on the canvas's 2D context. Vid_present calls this first and returns early when it succeeds. The software renderer stays only as a fallback and is otherwise never drawn. I also considered tuning SDL's renderer or shrinking the drawable, but either way still drives WebGL or the software renderer's full path every frame.

Edge cases. getContext('2d') may return null if the page made a different context, so I return quietly. The canvas width and height are reset only when they differ, because setting them clears the canvas. The conversion buffer is a static vector resized per frame. A failed conversion returns false so the normal path runs. The page needs to create the canvas as an opaque 2D context and supply the scaling CSS; that still needs a look. A test should check that a presented frame's canvas pixels match the screenshot's bytes, and that the canvas stays 800 x 600 whatever the page's size.